The command-line search code, and the sources around it, has lines that run far past a comfortable width. These include the random-seed fallback, the bad-condition error message, the search engine call, the long tab-separated output chains and the subcommand help strings. They are hard to read in side-by-side review and do not follow one consistent style. I want the code wrapped to a narrower, uniform line width in a consistent style across the project. Behaviour must not change in any way: the printed output, error texts, help texts and JSON keys all stay byte-for-byte identical.

Right now `runSearch` and `addSearchCommand` are written with very long single lines. The seed fallback `std::random_device{}() * 0x100000001ull ^ std::random_device{}()` sits on one line with the ternary. The `fail` call that lists example conditions is one line. The `engine.runSearch(...)` call passes the pipeline choice, the tables, the settings and the hooks on a single line. Each `std::cout` chain that prints a `FormulaRecord` or a `FormulaListRow` spans three very wide lines. The `add_option` calls put the option name, the target, the help text and the `->required()` or `->check(...)` chain all together. Nothing here is wrong at runtime. It is a readability problem, and the neighbouring code shows the same pattern.

The cause is that the code was written to a wider width than the one I now want, and nothing enforces a limit. So I'm not hand-wrapping this one function. I'm applying the project's formatter with a tighter column limit across the tree. The same pass touches the `ListRowJson` initializer list, the CLI tests' `runCli` argument vectors, the condition and list-row header, and the search pipeline source, where it also re-sorts the includes so that `VerificationWorker.h` comes before `Verify.h`. Hand-editing only the lines that bother me would leave the tree inconsistent and would be undone the next time anyone runs the formatter.

The main thing to get right is that this stays purely cosmetic. String literals must not be split or altered. The example list in the bad-condition message, with its full-width `＞` and `≥`, and every help string, such as "Verify periods (公式验证期数), clamped to the history", must come out exactly the same. The formatter only moves breaks between tokens, so the literals stay intact. For the seed line, wrapping after the `?` and aligning the `:` does not change how the `*`, `^` and `?:` expression parses. The output chains keep the same operands in the same order, with the same `'\t'` separators and trailing `'\n'`, so the tab-separated columns users or scripts may parse stay the same.

One subtlety is the CJK text. The formatter probably measures width in a way that does not match how wide Chinese characters look on screen. So a few wrapped lines, like the `--numbers` option or the `kNoFormulaMessage` constant in the header, may still look long or oddly broken. I accept that rather than fight the tool with manual breaks that would be reverted. Trailing-comment alignment in the header structs also shifts. That is whitespace only and does not touch any field or default value.

The builder chains on the `--numbers`, `--periods` and `--pipeline` options now put `->required()` and `->check(CLI::IsMember({1, 2}))` on their own lines. The options, their targets and the validation are unchanged. The `callback` capturing `options` and `exitCode` stays as it is. The include reorder in the pipeline source should be harmless, since each header is expected to be self-contained. It is still worth a build to confirm that neither header relied on the other being included first.

For testing, I expect the existing CLI tests to pass without any change to their assertions, because only their layout moves. They pin down things like the predicted text "7,9,3,|7,4,2,|7,5,3,", the JSON keys of verify output and the "unknown play type" error. The useful extra check is that the search command's text and JSON output for a fixed `--seed` is identical before and after. Ideally a format check in the build would then keep the tree from drifting back to over-long lines.